The interop test sources, including the floptool conversion test and the test image helpers, no longer match the project's clang-format style. Several lines run past 80 columns, and the `<unistd.h>` include sits in its own block above gtest instead of being sorted with it. Running the formatter over these files rewrites them, so every formatting check or editor save produces unrelated churn. Please bring these files into line with the formatter's output without changing what any test does, so that later edits show only real changes.

Right now the floptool test file builds an expected dump with `sectorsInOrder`, compares it with `sameDump`, and runs a few `TEST_F` cases against floptool. That code works. The problem is only layout. The one-line `le16` lambda, the `addSector` call with its nested `static_cast`s and `std::min`, the `sameDump` signature, the `AssertionFailure` message chain, the `ASSERT_EQ` around `sscanf`, and the `addFile` call with its `pattern` argument are all either over 80 columns or wrapped differently from how clang-format wraps them. The header comment is followed by `<unistd.h>` in a block of its own, then a blank line, then gtest.

The cause is that these lines differ from what the formatter produces with the project's configuration. The fix that fits the rest of the project is to run clang-format with the project's configuration and accept its output. Hand-wrapping each line to some other style would only fail the next format run.

For the includes, I'll merge `<unistd.h>` into the same block as `<gtest/gtest.h>` by dropping the blank line between them. The formatter then sorts the block and puts gtest first. The standard headers stay in their own block below. The one thing I need to confirm is that moving `<unistd.h>` after gtest changes nothing for the build. That should hold because neither header depends on the other.

The same pass applies to the sibling files. The driver test has a byte table, `sameTree`, `workHolding`, `blocksOf`, and a table of argument cases that gets expanded one field per line. The image builder header has `Layout`'s one-line accessors and a misaligned trailing comment on `blockData`. The builder source has `putLe32`, `concat`, `writeFile`, `putBlocks`, `addFile` and `toImage`. In `toImage`, the offset expression is long enough that a named `std::ptrdiff_t block` local reads better than letting the formatter split the cast. I have to keep that computation exactly the same: `t * kBlocksPerTrack + r - 1`, multiplied by `kBlockSize`, added to `data.begin()`.

The edge cases here are about keeping meaning identical. Wrapping an expression must not move a cast or change precedence. In `le16`, the expression `byte(at) | byte(at + 1) << 8` keeps its shift-binds-tighter reading. In `addSector`, the `std::min(size, file.size() - at - 16)` bound on sector data stays inside the same cast. The `ASSERT_EQ(..., 3)` still streams `text` as its failure message, and the `sameDump` failure text stays "the dump has N bytes, not M". I'll compare the token streams before and after to check that only whitespace and the include order differ in this file.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suites still build and pass. The floptool cases still skip when floptool isn't found through `D88UNPACK_FLOPTOOL` or the build directory. Running clang-format on every touched file afterwards should leave them unchanged, and that idempotence is the real check to rely on.